The demo console's talk form checks the message body against the message server's limit on a whole talk frame, not against a limit on the body itself. Web-sent and socket-sent messages should share one body limit, so that the server never refuses what the console accepts.

Today DemoConsole::talk rejects a body as too long when its UTF-8 size exceeds MsgServer::kMaxTalkBytes. That constant bounds a whole incoming talk frame's content, which holds more than the body. The message server is gaining its own check on talk bodies against a separate per-body limit in a shared talk-limits header, alongside a static_assert that sizes backlog slices from that limit. So the console's check has to move to the same body bound, TalkLimits::kMaxTalkBodyBytes. Otherwise the two entry points would disagree about what counts as too long.

I include the talk-limits header and switch the comparison. I keep the rest as it is: the same-account test, the empty-body test, the Chinese error text and the 400 status. A test should post a body exactly at the body limit and one byte over it. Only the first should be accepted.